With the Stucki halftone (method 6), the last two rows and the last two columns of every page are never decided, so those edge dots never print as the gray level asks. Every pixel should be halftoned, edges included, so labels print correctly right to the border.

Today the Stucki filter loops only while y + 2 < h and x + 2 < w. It also returns early when the height or width is at most 2. The reason is that the kernel spreads error two rows down and two columns right, and the three-row ring has no room for rows past the end. As a result the trailing band of output is never written. I keep the ring. Rows past h simply aren't loaded, and the row loop runs all h rows. The number of live rows is limited to min(3, h - y), and any share with x + o >= w is skipped. Dropping shares that fall outside the image is simpler than rescaling the weights near the edge, and it matches how the left edge is already clipped. Pages only one or two dots high or wide now get halftoned too.

The test has been counting only columns 0..125 and carries a comment about Stucki. It should now count all 128 columns, across every method, so a missed edge column shows up as a wrong band count.